The test helper that compares the picture drawn by each road (frame, export, segments) sends `"variant":"after"` in its `render.export` request as well. An export takes no variant, so the export road goes out with a parameter that does not belong to it. The export request should carry only the parameters an export uses, while the frame and segments roads keep the variant.

Today `drawn` builds one `common` string from plan, sources, the optional `more` mattes and `"variant":"after"`, and uses it for all three roads. The frame road adds `atUs`, the segments road closes it with "}", and the export road appends codec, bitrate and outPath to that same string. Export has no notion of a variant, so it should not be given one. Whether the engine currently ignores the extra key, warns about it or rejects it still needs a check in the engine's parameter handling.

I will split the string in two. `shared` holds plan, sources and `more`, and `common` becomes `shared` plus the variant. The export road then builds its request from `shared`. I prefer this to stripping the key afterwards or writing a separate builder, because the mattes still reach all three roads through `more`. A short comment will say why export skips the variant. A test should pin down that the export frame still matches the other roads with the mattes present, and that the export request succeeds without a variant.